The main window lacks several behaviours that a user of the address book expects. There is no way to undo or redo a cell edit, whether it was typed into the table or into the form panel. The Edit menu's Undo and Redo should name the edit, and undoing back to the last save should leave the document unmodified. On startup, typing should go straight into the current record. Dragging the splitter should show a line and resize only when the button is released. Focusing the panel should hide the table's colour palette. The layout commands also need wiring into the command set.

Today the constructor builds the widgets, creates FileCommands and TableCommands, wires commands, loads or creates a table, and marks itself loaded. Nothing records cell edits, so there is nothing behind mnuUndo and mnuRedo. Nothing gives the table keyboard focus after construction either, so the first keystrokes go wherever Qt happens to put focus. The splitter between the panel side and m_fa uses Qt's default opaque resize, so both sides relayout on every mouse move during a drag.

For undo I want a separate command object, UndoCommands, built on m_fa->gridModel(). I create it next to TableCommands and install it into the CommandSet after m_table. Edits made in the form panel end up as edits of the table's model, so one history over that model should cover both grids. I could build a QUndoStack into TableCommands, but that class already carries a lot. A separate object with its own signals keeps the document bookkeeping in the main window's wiring, where Document's other connections already live.

The document link is the subtle part, in both directions. When Document reports modifiedChanged(false), as it probably does after a save, the undo object marks that point as saved. When undoing or redoing returns to that point, UndoCommands emits backToSaved and I call m_doc->MakeModified(false). Loading another file or resetting to a new one clears the history, because another document's edits have nothing to undo here. I also connect replayed to FormPanel::refresh, because a replayed change in the model may not pass through the cellEdited path the panel listens to. One edge case: the saved mark has to follow any modifiedChanged(false), including MakeModified(false) in tests, or the "back to clean" check compares against a stale point.

The other wiring is smaller. LayoutCommands takes m_countControlAction and installs beside the file and form-panel commands. The window only owns it through its QObject parent, so no member is needed. FormPanel now emits gridFocused when either grid takes focus, and I connect that to hide the table's colour palette so it does not float over the panel. The gridFocused signal carries an int, and QWidget::hide takes none, which Qt accepts. After the first refresh I call m_fa->setFocus() so typing lands in the current record. m_splitter->setOpaqueResize(false) makes the drag show a rubber line and apply the widths on release.

One check before I call it done: installing m_undo after m_table must not clash with any mnuUndo handling already in TableCommands. That needs a look. Menu text is also set dynamically ("&Undo" versus "&Undo Edit Cell"), so the undo object has to own those actions' text and enabled state.

Tests should pin down a few things. One edit typed into either fa or fb undoes with Ctrl+Z and redoes with Ctrl+Y or Ctrl+Shift+Z, and both grids show the same text. Undo starts disabled with plain "&Undo" text and then reads "&Undo Edit Cell". Undoing back to the saved state clears IsModified. New and Open empty the history. On the window side, focus starts on fa, and focusing the panel hides the palette. I would also check the splitter's limits and that the table takes the full width when the panel is hidden.